In a bar with three overlaid voices, the first two voices can stand apart because a dotted note in the lower voice would also lengthen the upper voice's note of the same value on the same row. Here a third voice's note that starts with them is put in the wrong column. It should join the lower voice's column, and the lower voice's note should still start with the bar. The MIDI output needs to match abc2midi's timings.

Today MergeOverlay sends a further voice's note after the lower voice's column only when the two voices before it stand apart because their accidentals clash (AccidentalsClash) and NotesFitOneColumn holds for them. Two voices can also stand apart because one note of a unison is dotted and the other is not, since one shared column would lengthen both. That case matches none of these conditions, so the third voice's chord probably ends up with the upper voice and holds the lower voice back. I will add DotOfOneOfAUnison for the unison-with-one-dot test and SharesARow for the row test. The dot case applies only when the two columns do not fit one column, and only when the third voice's notes stand on no row of the lower column; where they do, joining it would collide.

HoldsWholes still keeps wholes and breves with the first voice. Rests and zero-tick entries are skipped in both helpers. The test should use [Dd]z/2G & D3/2c/2 & G6. It checks that D4 at 0 lasts 360 ticks in the voice group, G4 starts at 0, and G4 and C5 start at 360.